Forms set to stay on top, such as the progress window, should sit flush against the right edge of the screen. Today they end up slightly off, because the window manager adds its frame only when the window is first shown. They should line up exactly once visible.

Today SetFormOnTop makes the form topmost and then sets its Left to ScreenWidth() minus Width(). The progress window calls it from Form_Load, before the window is visible. At that point the outer size does not yet include the frame the window manager adds on first show, so the computed left edge is probably off by the frame width. I'll give Form a moveFlushRight method that places the window right away. If the window is still hidden, it also sets a flag. A new showEvent override then repeats the placement after the frame is known, but only when WindowState() is vbNormal. Any exception there is swallowed, matching the tolerance SetFormOnTop already has.

On the first showing, the frame also changes the outer size. So when the form is loaded, the frame size differs from the geometry, and no resize is already in progress, I run Form_Resize once, guarded by inResize_. That lets forms that hold a fixed size restore it. A test should check that the size stays pinned after Show and that a form placed before showing ends up at ScreenWidth() minus Width().